The emulator can send its weighing frames only to a serial device or a virtual port. Many real installations reach the terminal through a serial device server over TCP, so I want it to serve every frame to connected TCP clients. The address should use the same forms as `--control`. It should default to 127.0.0.1 but accept any numeric address given explicitly, such as 0.0.0.0 or `::`. Host names should be rejected as bad values. I also want a way to keep frames from leaving faster than the configured line speed would allow, for lines that do not pace themselves.

Today `parseControl` takes a `--control` value in the forms "PORT", "HOST:PORT" or "[IPV6]:PORT" and splits it at the last colon. With no host it uses 127.0.0.1. It refuses any address that is null, not loopback, or carries a scope id, and its error messages name `--control` directly. The TCP frame server needs exactly this parsing. The only difference is the policy: the control API must stay on loopback, while the frame server should bind wherever the user says.

I do not want to copy the function. Instead I will make it `parseAddress` and give it the option name and a `loopbackOnly` flag. The "Bad value" message takes the option name as an argument, so a bad port for `--tcp` names `--tcp`. The "Refused --control host" message only fires in loopback-only mode, so it can keep its wording. In the open mode, a null address, which is what an unresolved host name like `scale.example` produces, returns the "Bad value" message instead. Scope ids are not refused in that mode; whether the listening side copes with them is worth a look later.

The IPv4-mapped handling needs care. The current code calls `toIPv4Address(&mapped)` and switches to the IPv4 form whenever the conversion succeeds. For the control API that never mattered. For `--tcp`, though, I expect users to pass `[::]:0`, and I suspect the success flag can also be set for addresses that are not truly mapped, possibly the IPv6 any-address. That would silently turn a dual-stack bind into 0.0.0.0. I will make the test explicit: only an `IPv6Protocol` address inside `::ffff:0:0/96` is converted. That keeps `[::ffff:127.0.0.1]:7` becoming 127.0.0.1 and leaves `::` alone.

In `parseOptions` I will drive both options from a small table of option, target `std::optional<ControlAddress>`, and loopback policy, iterated with a structured binding. The table holds references, so assigning `address` writes straight into `options.control` or `options.tcp`. The error path stays the same `usageError` for both. `--line-rate` is a plain flag read into `options.lineRate`. Both new options go into `addOptions`. I will word the `--tcp` help text so it says that the default host is loopback and that another address is used only when given.

Outside this parser, `Options` needs the `tcp` and `lineRate` fields. The comment on `ControlAddress` must stop claiming that only loopback addresses arrive there. The options test's `describe` must print both new fields. The actual TCP server and the pacing of frames at the line's rate live elsewhere and still have to be written or wired up. That includes checking how the existing serial path would share frames with TCP clients.

The tests should pin several things. `--tcp 4001 --line-rate` should yield 127.0.0.1, port 4001, and the flag set. `0.0.0.0:4001` should be kept as given. `[::]:0` combined with `--control 0` should yield `::` for TCP and 127.0.0.1 for control, which shows that the two options are independent and that `::` is not mapped. On the error side, a host name for `--tcp` and a port of 70000 should both fail with "Bad value for --tcp". The existing `--control` refusals, including the link-local address with a scope id and the look-alike `localhost` domain, must keep failing as before.